The two-byte instruction encoding (opcode byte, then r1 in the high and r2 in the low four bits) is written out by hand in more than one place: the subtree batch layout describes it, and the byte writer and reader each pack and unpack it themselves. The encoding should have one definition that every user shares, so that these copies cannot drift apart.

Today the subtree batch header comment spells out the packing of prog entries, and the byte writer's instructions loop asserts the opcode and register ranges before writing the opcode byte and then r1 << 4 | r2. The reader decodes with byte_in(op_nop, op_not) and splits the next byte with >> 4 and & 15. That makes three descriptions of one format. Since the batch stores its prog[0..j-2] and each call's x in the same two bytes, the natural owner is a declared pair next to the batch. I'll declare pack_instruction(ot, uint8_t*) and unpack_instruction(const uint8_t*) there, and document the layout once on those declarations. The batch comment then just refers back to them.

The register range assertions probably belong inside pack_instruction now; that still needs a look. A malformed stream must still be rejected. The opcode range check moves after unpacking, into the reader, which calls malformed(). Registers need no check on decode, because four bits always stay within 0..15. A test should round-trip every opcode with register pairs across 0..15, and check that an out-of-range opcode byte is rejected.